The Guiding menu has no way to open a guiding assistant window, though it already offers a calibration window. Users who want help tuning or checking their guiding must manage without that tool. The main window should offer a Guiding menu entry that opens the assistant window. Choosing it again should reuse the window that is already open rather than stacking duplicates.

Today frmMain builds its Guiding menu in buildMenus, and buildCalibrationMenu adds the calibration items, including mnuCalibrationWindow. That window is tracked through a QPointer<frmCalibration>, so the main window knows whether one exists and sees it cleared once the window is destroyed. Nothing comparable exists for the assistant. I mean to copy the calibration pattern: a forward declaration of frmAssistant, a public mnuGuidingAssistant action, a private buildAssistantMenu called from buildMenus right after buildCalibrationMenu, a click handler mnuGuidingAssistant_Click, and a QPointer<frmAssistant> assistantWindow_. A QPointer suits this better than a raw pointer because it reads null once the window is deleted, so the handler can create a fresh one or raise the live one without a dangling pointer.

The other work lives in the source file: buildAssistantMenu itself, the handler, and wiring the action in connectHandlers, which I still need to check. It is worth deciding whether the entry should be disabled until a camera or engine is ready, as mnuSerial is disabled. A test should pin down that choosing the entry twice yields one window, and that after that window is closed and destroyed, choosing it again opens a new one.